Type 3 (dBASE table) databases can be opened by several nodes at once, but nothing coordinates them. Two nodes can both create the owner index, or change the indexes under each other. Each open database should take part in a per-database lock, as the Type 1 and Type 2 databases do, so shared use stays consistent.

Today the Type3Database struct holds the setup, the DbfTable, the key indexes and the owner index, and it has no lock member. OpenType3Database opens the table and its indexes with no coordination. The Type 1 and Type 2 file sets are getting a StoreLock, a NAME.LCK file beside their data, so I want the same for Type 3. I will add a StoreLock as the first member so it covers the indexes and the table's changes. OpenType3Database will open the lock (the short name with .LCK) once the table is open. CloseType3Database will close the lock first, so that changed pages are written while it is still held. Each key index and the owner index gets attached to the lock when it opens. The owner index is created inside a StoreChange, and the code checks again whether it exists once the lock is held. That stops two nodes from both making it.

One case is an owner index that some code path reopens later. That reopened descriptor leaves the lock, because opening a file detaches it. I am adding ReattachType3Indexes so callers can attach it again. It must be called inside a change, before that change ends. I still need to check which callers reopen the owner index. The manager's MakeType3KeyIndexes and MakeType3Indexes should also hold the database lock, through a StoreDatabaseChange on the lock file name. Tests should cover two opens of the same database: they should not both create the owner index. Closing should write the changes. A reattached owner index should be tied to db.lock again.